The list box still calls its OnMatch, OnDeleteItems and OnDrawItem handlers directly, each behind its own null check. The other controls are moving to one common way of raising events. The list box should raise events the same way, so that dispatch behaves the same across the library.

Today DoMatch, DoDeleteItems and DrawListItem each test the handler and call it directly. The check box group, track bar, combo box, tab control and button pair are switching to a shared Fire(handler, args...) call, and the list box should not be the one control left out. Those call sites drop their own null test, so Fire probably treats an empty handler as a no-op. Any added behaviour it has, such as guarding against the control being freed during the call, I should confirm in its definition rather than assume.

DoMatch and DoDeleteItems become plain Fire calls. DrawListItem is the edge case. When no OnDrawItem is assigned it falls back to DefaultDrawItem, so I keep the explicit test there and only route the call itself through Fire. A test should check that an assigned OnDrawItem still replaces default drawing. It should also check that with no handler the default drawing still happens, and that OnMatch and OnDeleteItems still fire with the list box as sender.